When the explorer bar holds a details picture and is narrower than 116 px, the room reserved above the details text comes out negative. The text should then move up by that amount, following the same width rule, rather than being held at zero, and this should be pinned by a test.

The existing details-picture test already checks that at its current width the text's top moves down by 233 - 128 + 12 once a picture is set. It also checks that the group's BodyHeight equals the text bottom minus 32 minus 12. Nothing yet says what happens when the bar is so narrow that width minus 128 plus 12 drops below zero, which is any width under 116. I want that case to behave exactly like the wide one, with a negative offset that lifts the text, and no clamp or special branch. Whether the layout code clamps today still needs a look when I run it.

The test resizes the same bar to 100 by 600 and reads detailsTextRect with the picture. It then clears the picture with an empty QImage and reads the rect again, so both readings share the narrow width. It expects a difference of 100 - 128 + 12, which is negative. Measuring the difference rather than absolute tops keeps the test independent of header heights and margins.